Several JSON readers each carry their own copy of the "must be an array or null" check, and some carry an "must be an object or null" check too. These copies are free to drift apart over time. They should share one helper so that malformed input is rejected the same way everywhere.

In this file, ReadRecipientsMemo pulls "user_ids" out of the memo, or takes the null value when the memo isn't an object. It then checks inline that the result is either null or an array, and throws SpecificException<105> with "JsonRpc: Array value is expected." if not. The view-settings reader has the same logic under RequireViewSettingsArray, the partner/feature reader has it as RequireArray, and the profile reader has it as RequireProfileArray, along with a keyed RequireObject. I'm pulling these into shared RequireArray and RequireObject helpers in persistency/schema/JsonMembers.h under JsonSerialization. I chose that over keeping one file's local copy and exposing it, because the header sits in a neutral schema layer that every caller can include.

Null still has to pass, since iterating a null value yields nothing and so gives an empty recipient set. I still need to confirm that the shared helper throws code 105 with the same text. A test should pin down both cases: a non-array "user_ids" throws 105, and a missing or null "user_ids" produces an empty set.